The recent-files menu can list the same event file twice when it was opened under different spellings of its path, such as a relative path, a path with ".." in it, or a path through a link. The menu also shows only the bare file name, so two events with the same name in different folders look alike. Each file should appear once, and its entry should show where it lives, with the home folder shortened to "~".

Right now a file-local helper, Normal, turns a path into an absolute one only when the file exists, and leaves it untouched otherwise. It also resolves neither links nor ".." parts, so one file can end up stored under two names. Load copies the saved list straight from Settings, so duplicates already written by earlier versions stay in the list. My fix is to make Normal a static member of RecentFileList. It uses canonicalFilePath when that is available, and for a missing file it falls back to QDir::cleanPath of the absolute path. An empty path stays empty. Load then normalizes each saved entry and drops any empty result or duplicate.

For the menu I am adding a static DisplayName that takes the home folder as a parameter, which keeps it testable. It replaces a leading home prefix with "~" only on a whole folder boundary, so a sibling folder like /home/alicex is left alone. An empty home or "/" is skipped. The result uses native separators. CMainFrame has to use this helper and also double every '&' so that it is not read as a mnemonic. Tests should cover loading duplicates, a path through ".." to a missing file, and the home-prefix edge cases.